The drawing tests have grown slow to read and partly redundant. One test checks thick-line strokes only by comparing against pictures built from our own plain line routine, over a table of offsets that takes effort to follow. The hand-computed table also has a circle row that other rows probably already cover. I want these cases trimmed so that every remaining check is a small picture someone can verify by eye. The odd behaviour of even thicknesses (which side gets the extra stroke, and how a diagonal of 2 is built) must still be pinned down.

The hand-computed table in PrimitivesDrawHandComputedPixels draws a few primitives on a tiny image and compares the result with a picture string, rows separated by '|'. Next to it, ThickLineStrokeOffsets builds expected images on a 64×64 canvas. For each row, with a kind of line (steep, shallow, falling or rising diagonal), a thickness and a drawing direction, it draws shifted copies of IMG_line for offsets lo..hi. Diagonals also get a copy one pixel to the right, and an empty offset range falls back to the plain line. It is thorough, but the expectation is only as trustworthy as IMG_line and the offset arithmetic in the loop. A reader has to reconstruct the geometry from the enum, the reversed flag and the mx/my expressions before they can tell what a thickness of 15 should look like.

What that test actually pins down that matters is the even-thickness convention. With thickness 2, a steep line gets offsets -1..0, so the extra stroke lies to its left. A shallow line gets its extra stroke above. A rising diagonal of 2 is the line plus its copy one pixel to the right. Odd thicknesses are symmetric except on diagonals and are already covered by the hand-computed rows, for example the thick diagonal of 3 to the corner of the range and the thick row end to end. So I can drop the offset test and keep one hand-drawn row that shows all three even cases at once.

The row draws on an 8-wide, 6-tall image. It has a rising diagonal from (0,3) to (3,0), a vertical line at x=6 from y=3 up to 0, and a horizontal line at y=5 across the full width, all with thickness 2. By hand: the diagonal covers columns 3–4, 2–3, 1–2 and 0–1 on rows 0 to 3. The vertical stroke fills columns 5 and 6 on the same rows. The horizontal stroke fills rows 4 and 5 completely. That gives "...aaaa.|..aa.aa.|.aa..aa.|aa...aa.|aaaaaaaa|aaaaaaaa" with no reports. The diagonal and the vertical stroke meet on row 0 without a gap, which is fine: the picture is still unambiguous. I'll add a short comment above the row stating the convention, so the picture reads as a statement of intended behaviour, not an accident.

I'm choosing a picture over keeping a slimmer version of the offset table because the offset table tests our line against our line. A hand-drawn picture is independent of IMG_line and fails in a readable way. What I lose is coverage of reversed endpoints, falling diagonals and large thicknesses. Reversal is probably exercised elsewhere, but that is worth a quick check before the test goes.

The "circles touching an edge" row draws a circle whose centre lies off the left edge and one with a negative radius near the right edge. The neighbouring rows, negative-radius circles and circles beyond an edge being reported, probably cover the same clipping paths, so I'll drop it. I'll keep the row about circles beyond an edge, since it checks the reporting.

This is part of a wider trim of the same kind: blur and glare rows in the effects table, the asset text-format test, one extra free call in the backmove error count, and a flatter pixel loop in the star test. Nothing in this file needs a change in the library itself. The file's loop over rows, with its picture and error-count checks and IMG_free, stays as it is. The new row just has to sit among the thick-line rows and expect zero reports.